The settings struct currently holds two kinds of data. Some fields are written to and read from the settings key: font, current day, lesson, search string and last position. Others exist only while the program runs: the view, the Hebrew date and its text, the strip geometry, window handles, the gutter and the menu-bar mode. Because both live in one place, it is hard to tell what is persisted and what is not. The settings store also sits with the shell code. I want persisted settings kept apart from live reader state, the store placed with the other state code, and the tests updated to match.

Right now `g_settings` carries everything. The store's tests read `s.date_text_length`, `g_settings.hebrew_date` and `g_settings.date_text` right after `load_settings("")`. The save test builds a view into `s.view`, sets its `top_row`, calls `save_settings_and_quit()`, and expects `s.view` to be null afterwards. So the struct that `load_settings` fills from the registry also holds a live view pointer and derived date text. Resetting it with `g_settings = Settings{}` wipes both kinds of data at once. That coupling is the problem. Nothing in the struct says which fields the registry owns.

My plan is a separate `Reader` struct with its own global, `g_reader`, declared in `state/reader.h`. It takes the runtime fields: `view`, `hebrew_date`, `date_text`, `date_text_length`, `date_count`, `strip_top`, `main_window`, `bar_window`, `menu_bar_mode`, `gutter` and `today_flag`. `Settings` keeps only what is stored. I prefer this to nesting a sub-struct inside `Settings`, because that would keep one global and one reset. Tests could still clear persisted values and live state together without meaning to. Two globals make each reset an explicit choice.

The settings store only reads and writes persisted values, with help from the registry and calendar code, so it belongs under `state/`, and its header becomes `state/settings_store.h`. `save_settings_and_quit` also tears down the view and posts a quit, which is shell behaviour. The tests will therefore take it from `shell/quit.h`. Probably the function itself moves there too, but I still need to check where its definition ends up. The store test includes `state/reader.h` so it can check derived values through `g_reader`.

Edge cases follow from the split. Every place that resets `g_settings = Settings{}` must now also reset `g_reader = Reader{}`. Otherwise date text from an earlier `load_settings` would survive into the next case and hide a failure. That applies to the search-string test, the read-back half of the save test, and each of the 300 rounds in the garbage test. Days the calendar cannot convert must still leave `current_day` at 0 and `date_text_length` at 0, which is now a check on the reader. Saving twice must still be harmless. The first save frees the view and nulls `g_reader.view`, and the second save must not touch it again. The stored row must stay the 5 the first save wrote, not be overwritten.

Other code has to follow. The startup, current-day and reading tests change their references to the reader in the same way, including `today_flag`, `strip_top` and `bar_window`. `read_shell_options` now writes `menu_bar_mode` and `gutter` into the reader. Every production user of these fields, such as the paint code, the window procedure and `select_day`, needs the same rename. The compiler will find most of them once the fields leave `Settings`.

The tests should pin down three things. First, a stored day produces the expected `hebrew_date` and date text in the reader while the font and lesson stay in settings. Second, a save followed by clearing both globals and loading again gives back the same persisted values. Third, under random garbage in one registry value, the reader's `date_text_length` stays at most `DATE_TEXT_CAPACITY - 1` and the other values load correctly.